The signed-bundle test fixture gets file and folder modes that depend on the caller's umask. Under a restrictive umask such as 077 the executable, Info.plist and folders miss the normal installed modes, and the fixture is no longer a valid candidate. The fixture should produce the same modes whatever the environment.

Right now `bundle()` writes Info.plist and the Velunta executable through `Fuzz::writeFile`, creates the folders along the way, and then adds only `ExeOwner` to whatever permissions the executable already has. Every mode here comes from the process umask. With 022 the result happens to be 0755 for folders, 0744 for the program and 0644 for files. With 077 it becomes 0700 and 0600, and a candidate with those modes does not match an installed bundle. The fixture then behaves differently on different machines or CI runners.

I will set the umask to 022 at the start of the one-time initializer. That way the folders created by `writeFile` and the plist come out as 0755 and 0644 with no chmod on each path. I will then chmod the executable to exactly 0755 instead of OR-ing in one bit, so the final mode does not depend on what was there before. The umask call is process-wide, which probably suits a test process, and it needs `sys/stat.h`. A test should build the fixture under a restrictive umask and check that each folder and the program are 0755 and the plist is 0644.